The batch tool's command line is out of step with what it offers. The usage text and the "unknown command" message still list only xml, totals and validate, though print and print-purchase exist. --help and --version are not recognised, so scripts cannot ask the tool what it does or which build it is. An option given twice, such as two --id values, is quietly accepted with one of them used. I want accurate help and version output, and a repeated option refused with a clear error. A future command should need one change in one place.

Today `Batch::esegui` builds a `QCommandLineParser` with a short description and a positional "comando" described as "xml, totals o validate". Dispatch is a chain of string comparisons: validate checks its own file list, print and print-purchase go to `stampa`, and anything else but xml or totals is rejected with a message that lists only three names. The xml and totals path reads `--id` inline. So the command list lives in three places, and two of them have already fallen behind. Nothing handles -h, --help or --version. When an option is repeated, the parser keeps all of its values, `value()` returns the last one, and it never complains.

I'll keep one table of commands. Each entry holds the name, its usage line and a pointer to the member function. The help description, the positional argument's text and the unknown-command message are all built from that table, so they cannot drift apart again. Every command gets the same input: a `Richiesta` holding the parser, the positional arguments after the command name, and the working folder. That uniform signature is what lets a member-function pointer sit in the table. print and print-purchase become two thin wrappers over `stampa` with a flag. The argument checks move into the commands themselves: validate's "at least one file" check, and the `--id` parse for xml and totals through a small helper. Each command now owns its requirements, instead of `esegui` knowing them.

I'll avoid `addHelpOption` and `addVersionOption`. They print straight to the process's stdout and exit from inside the parser. That bypasses `m_out`/`m_err` and the integer exit code that `Batch` is built around, and it would make both cases impossible to test in-process. Instead I declare the help and version options myself. After a successful parse, help writes `parser.helpText()` to `m_out` and returns 0, and version writes "gfe-batch" followed by `GFE_VERSIONE`. I still need to confirm that macro is defined for this target. The options become file-level constants, so the commands can query them without threading local variables through.

For repeated options, `optionNames()` returns one name per occurrence. Any name counted more than once is refused with "Opzione --… indicata più di una volta" and exit 1. This check runs before help and version, so `--help --help` is refused too.

Other code is changing alongside this, and this file has to follow it. `accedi` and `vaiAllaFattura` currently reach the global `Diz` even though each command constructs a local `TDiz`. `Accesso::esegui` now takes the dictionary, and `CalcolaTotali` now takes the header and detail tables explicitly. So I'll pass `diz` through `accedi`, `vaiAllaFattura` and the totals call, and read `tot_doc` from `diz.Testata`. The header declaration gains the `Richiesta` and `Comando` types, the new private functions and a forward declaration of `TDiz`. Its comment should mention that --help and --version print to `out` and that a repeated option is refused.

Tests should pin down several behaviours. --help and -h return 0 and list all five commands. --version returns 0 with the version line. A repeated `--id` returns 1 with the repetition message. An unknown command returns 1 and names all five commands. validate with no files still gives the existing error. xml and totals without a valid `--id` still say "Indicare l'id della fattura con --id N". print and print-purchase still reach `stampa` with the right flag, and totals on a real invoice still prints its `tot_doc`.